The benchmarks ignore the cores they are launched on. When someone starts one under taskset, say on cores 6 and 7, the codec benchmark still pins itself to cores 0..N-1. The WHEP benchmark also takes its own list of core numbers and spreads viewers over every other core on the machine. The benchmarks should respect the launch affinity so that parallel runs do not collide.

Right now the codec benchmark builds a cpu_set from 0 to opt.cores-1 and calls sched_setaffinity. The WHEP benchmark parses a "0,1" or "0-3" string in cpuSets and pins to it. It then hands every other core up to hardware_concurrency to the viewer processes through a taskset prefix. Both set absolute core numbers, so the mask the process was started with is lost. The fix is to read that mask with sched_getaffinity first and take the first N of those cores. In the WHEP benchmark, the rest of that mask goes to the viewers. Because both benchmarks need the same three steps, I'm putting them in the shared bench header. One reads the starting cores in order, one pins to a list and reports failure through perror, and one formats a list the way taskset -c takes it.

Some edge cases need care. If the affinity call fails, the list comes back empty and the callers should exit. If fewer cores are available than requested, the benchmark uses all of them and reports the real count. A non-positive --cores value has to be treated as at least one.

For testing, I would start a benchmark under taskset on high-numbered cores. The printed core list should then name only those cores.